The replace tests only exercise a failed write, and only where a file size limit can be set, so Windows never checks what happens when a file cannot be finished. A test is wanted that makes the cut of an older, longer file fail there, the way it does when another program has it mapped. Expansion should then stop with status 5 and never report that file done.

The Windows test-support file can already answer SupportsFileSizeLimit, which returns false, so the write-failure path has no Windows test. Windows does have its own way for a finish to fail: it refuses to set a file shorter while a view of it is mapped. I am adding MapViewStoppingCuts(path) and ReleaseMappedViews() to this file, with matching declarations in the shared header and stubs in the POSIX file. The POSIX MapViewStoppingCuts returns false, since a mapping never stops ftruncate there. It maps nothing, so the test skips that branch. On Windows I open the file for GENERIC_READ, create a read-only mapping, close the file handle right away, and map a view. Keeping only the view means no share mode keeps the expander out, so the open still succeeds and only the cut is refused. Each failure path cleans up what it created. The mapping and the view are kept in a file-local vector, so release can unmap and close them all.

The test expands the old archive, maps B, and expands the new one. It should find status 5, A whole with its new bytes, B the old length with the new bytes at its start, and C untouched. The test runs each branch only where it is supported, and it requires that at least one branch runs.